In the BarcodeScan test, the check on black bar rectangles sits as a bare statement under an `if`, with its `EXPECT_TRUE` spanning several lines. This is easy to misread and risky to extend. The check should behave exactly as before but be clearly scoped under its condition.

In BothReadersReadTheIdentifier, the loop over the backend's recorded rects fills each rect on the painter. When the brush is black and the rect's top equals qRound(label.BarT * korppi), it expects three things: the width is at least `finest`, the left edge is at or past `inside`, and the right edge stays within qRound(label.Ramka2X * korppi) - 1 - 10 * finest. The condition governs a single `EXPECT_TRUE` whose arguments run over two lines without braces. A reader skimming it, or someone adding another assertion beneath, could easily put code outside the conditional by mistake.

I'll wrap the body in braces and change nothing else. The condition, the bounds and the fillRect call stay as they are. Keeping the fillRect outside the `if` matters, because every rect still has to be painted for the readers to decode. No new test is needed; the existing assertion should pass or fail exactly as it did.